When an agent offered a turn in find_actor declines, its zone's charges may be left changed by its prepare_spell attempt. A declining agent should leave its zone's charges exactly as they were, so the later agents and later frames see consistent state.

Today find_actor walks collected_ in order, records how many have been tried, marks each agent ACTIVE, and hands the agent its zone's charges through prepare_spell. The agent receives offered.zone->charges directly. If it touches those charges while deciding and then returns no spell, nothing puts them back. Later candidates, and probably later frames, then start from a ledger that has changed even though no one acted.

I plan to snapshot each zone's charges before the agent gets them and restore them if the agent declines. The header spells/arithmetic_magicians.h appears to offer a helper for this, RememberedTotal, with a watch call. I keep one instance across the loop and call watch on each offered zone, so several agents sharing a zone are covered. I still need to check how the restore is triggered: on destruction, or on an explicit call on the decline path. I also need to check that an agent that does return a result keeps its changes. A test should have an agent change its charges and then decline. The zone's charges must come back equal to the originals, and an accepting agent's changes must remain.